The project-loading code in the main window reads the database's software edition from the System table with its own query and parsing. The same duplication of small helpers exists elsewhere, such as file writing and choosing upload targets. I want this edition check to use shared code, so every place that opens a project judges compatibility the same way. The behaviour users see must not change.

Today LoadProjectIntoWindow runs "select * from System" itself. On failure it stores the error text in m_lastLoadError and returns NoSystemTable. It then scans the rows for Name equal to "Software" and takes its Value, which defaults to "0" when the row is missing. It trims that value and converts it to an int, using -1 when the value is not a number, and compares the result with EditionNumber(m_edition). A mismatch shows the incompatible-format error. This parsing belongs with the project database code, not inside the form. The QSqlRecord include and the kSoftware constant exist only for it.

I will check that the System table is present through OpenTable, as other tables probably are, and move the reading and parsing into one shared edition reader. I still need to confirm that OpenTable fills m_lastLoadError the way the inline query did, so the NoSystemTable report keeps its detail. The shared reader has to keep the exact rules: a missing Software row counts as 0, surrounding whitespace is ignored, and a non-numeric value becomes -1 so it never matches an edition. Tests should cover these three cases and a normal match.